The test files name their constants in mixed ways. File-local constants such as the servers path and the API key, and shared test helpers such as the ping upload path, use a k-prefixed camelCase style (kServersPath, kKey, test::kPingUploadPath). This does not match the UPPER_SNAKE_CASE style used elsewhere in the codebase, for example STAGE_DOWNLOAD. The test constants should follow one naming convention so the suite reads consistently and new tests have a clear pattern to copy.

In this servers test, two file-local constants hold the request path and the API key. The key is passed to engine_test::useTestService, and the two are checked against the request target and the X-Api-Key header. One test also builds the expected server URL from test::kPingUploadPath. The naming is only a matter of style, but the shared helpers this file depends on are being renamed to UPPER_SNAKE_CASE across the suite. The ping upload path becomes test::PING_UPLOAD_PATH, and the probe helpers become FAILED_PROBE and PROBE_SEND_TIME. So this file has to follow, or it will stop compiling once the old name is gone. I rename kServersPath to SERVERS_PATH and kKey to API_KEY. API_KEY says more than KEY, and it matches the name the save-result test uses for its own key.

This is a pure rename. The values stay the same: the "/v1/servers" string and the key literal are untouched. The assertions also stay the same, including the check that the target carries no query. There is no behaviour to pin down with a new test. The existing tests should pass unchanged once everything compiles. I still need to search the rest of the test tree for leftover uses of the old k-prefixed names from the shared header. Those would break the build rather than fail quietly. Because the constants live in an anonymous namespace, the identical API_KEY names in different files do not collide.